Phrase scoring currently treats every phrase as a complete sentence, so its first word is scored as if it followed a sentence start. Phrases are really fragments taken from inside a sentence. The first word should be scored without context, so that ranking does not favour words that tend to open sentences.

Right now SphinxModel looks up `<s>` once in its constructor and keeps it as m_start. phrase() then seeds its history with that id, and counts it as one known context word unless it equals m_unknown. So the first real word is scored as a bigram after the sentence start. That is wrong for our use, because a phrase is read as part of a sentence, not as a whole one. Words that often begin sentences get an unfair boost, and others get a back-off penalty. I could keep m_start and add a flag, but nothing else needs it. So I'll drop the member and start from an empty history with known = 0. The first word then gets its unigram, and every later word works just as it does now. The sentence end after the last word stays, since the constructor still looks up m_end.

The interface comment in PhraseModel needs to say "the first without context (not as a sentence start)". The hand-worked test values need redoing. "cat dog" becomes unigram, bigram, then back-off to `</s>`. A single word like "dog" becomes just its unigram plus the end term, with no start contribution. The unknown-word case should still add -8 and reset the context.